The catalog row decoders still rely on the {fmt} library to build repair names such as "RepairColumn" plus a number and identity texts of the form "identity(seed,increment)". We want to drop that dependency from these decoders. The strings they produce must stay exactly the same as today, so catalog listings and any expected outputs keep matching.

In this file, fmt::format appears in three places. NameOrRepair uses it to build a fallback name when a record has no variable text: either the caller's repair_prefix followed by repair.Take(), or "RepairColumn" followed by the counter when the name is empty. IdentityText uses it to print the seed and increment. The rest of the codebase is moving to the project's printf-style helper in common/printf_text.h, and page_header and load_catalog drop <fmt/format.h> the same way. So I swap the include here and rewrite the three calls with PrintfText.

The risk is in the format specifiers. fmt inferred the types, but printf does not, so I cast explicitly. The counter becomes unsigned long long with %llu, and seed and increment become long long with %lld. That way whatever width repair.Take() returns, or seed and increment have, cannot mismatch the specifier or lose a negative seed. The repair_prefix is a const char*, so %s fits. A test should pin a negative seed, a large counter value, and the empty-name branch, so the text stays byte-identical.